A program that ends with exit code 259 is not handled correctly by ShellAndClose. Windows also reports 259 (STILL_ACTIVE) for a process that is still running. ShellAndClose should return 259 as the program's real result, just like any other exit code. It must not mistake that code for a process that has not finished.

ShellAndClose starts a command line and returns either the program's exit code or kShellStartFailed plus the reason it could not start. The existing tests cover a normal exit, a quoted exit and a missing executable, but no exit code equal to STILL_ACTIVE. I still need to check how it decides the program has finished. If it polls GetExitCodeProcess until the code is no longer 259, a program that really exits with 259 looks as if it runs forever. Depending on the loop, it would then hang or be misreported.

The reliable signal is the process handle itself. Once the handle is signalled, the process has ended, and whatever GetExitCodeProcess returns is the real code, 259 included. So the wait should rely on the handle, not on the value of the code.

The test should pin down that "cmd.exe /c exit 259", called with the default second argument, returns exactly 259. The existing cases should keep passing unchanged.